When a hypertext's first record has link URLs rewritten, for example to point into a web archive or to replace a single link, the new URL lengths shift everything after the link table. If the total change in length is odd, the anchor and control sections end up on odd offsets, or a pad byte that is no longer needed stays in. The record then no longer matches what the server would write for the same page, and viewers may misread it. Rewritten records should keep those later sections on even offsets, exactly as a freshly written record does.

`RewriteLinks` and `ReplaceLink` splice new URL text into record 0 at the offsets that `UrlOffsets` finds and copy the rest of the record unchanged. In a hypertext the link block holds more than the URLs. After them come the base string and the title. A single zero pad byte follows when that link section ends on an odd offset, so the anchor section (a count, fixed-size entries and names) and the control section (a count and length-prefixed entries) start even. When the URLs grow or shrink by an odd total, that pad byte is wrong. Either a needed one is missing or a stale one shifts everything after it by one.

To fix the pad I need to know where the link section ends, and the block does not record that directly. I'll walk past the last URL and the base string, then take title strings one at a time. The title is one string from our server, but another server may send it in pieces. After each piece I note whether a zero byte at an odd position could be the pad, and check whether the anchor and control sections, parsed from there, fill the block to its end exactly. The first end that passes is the one I use. An anchor or control section that would start exactly at the block's end counts as absent. The anchor names get their own even-length pad inside that check. If no end passes, I won't guess: the URLs are still replaced and the rest is left as it was. Only hypertext link tables (`hypertext::kLinkEntrySize`) get this treatment. Other entry sizes keep plain splicing, and an empty link table leaves the record as it was.

Both functions need this same work, so I'll fold it into one rebuild routine. It takes a callback that gives the new text for link i, or nothing to keep the old one. `RewriteLinks` passes the simplified-URL lookup through `target`. `ReplaceLink` answers only for index n. It passes no size limit and still returns nullopt when n is out of range, which now shows up as the callback never answering, or when the link table doesn't hold together. `RewriteLinks` keeps its habit of returning the record unchanged on failure.

The size check against `maxBytes` has to count the pad too. Replacing a link may add or drop that byte, so I compute the size after a change as the record size plus the running delta, plus one if the new raw end is odd, minus one if it was padded before. Delta can be negative, so I'll do this in signed 64-bit arithmetic. C++'s `%` gives a negative remainder for negative values, but comparing it with zero still tells odd from even. A replacement that fails the check is skipped and later ones are still tried, as before.

After splicing, the pad position in the output is the prefix size plus the old raw end plus delta. I insert or erase one zero byte there as needed. That position lies after every URL, so nothing spliced earlier moves.

Tests should convert a real page with the server's HTML-to-hypertext path. They should rewrite a link so the length changes by an odd amount, and compare the bytes with the page converted directly at the new address. Comparing in hex would make mismatches readable. Cases: a pad added, a pad removed, an even change that leaves the pad alone, a title in several pieces, and a rewrite refused at the size limit because of the pad byte. The archive tests around merged fragment pages probably rely on this too and need a look.